The calls list (INCOMING) is currently a general-purpose Dataset. Callers set raw SQL text with a LIKE parameter and a sort string, then move a cursor row by row to read it. Filtering, ordering, reading the first call for the labels, and checking rows in tests are all handled through that cursor API. I want the calls list to be a read-only list that is filtered and sorted by intent, not by hand-written SQL, and read by row index. The caller-ID listener test should express "numbers starting with 697, oldest first" in those terms and still prove that a refresh keeps the filter.

Today this test reaches into MainData's INCOMING Dataset. It overrides the SQL with its own join and a `WHERE INCOMING.NMBR LIKE :P`, binds P to "697%", and calls setSortedFields("IMEROM ASC"). It then checks recordCount() and text("NMBR") on the current row. That repeats the SQL in the test and depends on cursor position. Elsewhere in the project, INCOMING is being turned into a PagedList that is no longer in MainData::datasets(), and it is closed separately in disconnectDatabase. So the Dataset calls setSql, setParam and setSortedFields will no longer exist on it, and the test has to move with it.

I build the statement the way the calls page presumably does: a CallsFilter limited to the prefix "697", combined with a CallsSort, and handed to setStatement. For oldest-first I click the IMEROM title twice. I assume the first click sorts descending, which would match the old default of newest first, and the second click flips it to ascending. That assumption needs a check against CallsSort. I prefer this to a direct ORDER BY string because the test should follow the same path as the UI. If the filter or sort SQL changes, the test should follow it automatically.

The assertions become rowCount() == 1 and textAt(0, "NMBR") == "6970000000". They pin two things: the refresh triggered by the new call re-runs the stored statement rather than a default one, and the inserted call (a number outside the 697 prefix) stays excluded. Row 0 is the only row, so the sort direction does not affect this check. I add the include for the calls filter header.